The tick count for chart axes is passed around as a floating-point value, even though it is always a small whole number. For the y axis it is computed with an integer division and then converted back to floating point. The type should say what the value really is: a whole count of ticks. That makes the intent clear and stops fractional counts from ever reaching the axis calculation.

In render, the y tick count nyt is chosen from rawh. It is 2 below 6 rows, H / 3 cast to F below 27, and 8 otherwise. The x count nxt is clampj(W / xw, 2, 8) cast to F. Both values are integral by construction. They still travel as F through axis, tstep and axcalc. The float type hides that these are counts. I want the signatures to state it, so no caller thinks a fractional count means anything. I'm making the parameter int in axis, tstep, and axcalc and its header declaration. The locals nyt and nxt become int too, cast with (int) instead of (F).

I'm not adding a separate tick-count type. The values are small and bounded (at most 8 for x, and H / 3 only while rawh is under 27), so plain int is enough. Inside tstep and axcalc the count is probably divided into a range. I need to check that no integer division creeps in where F arithmetic was intended; mixing an F range with an int count promotes to F, so that should be fine. Any other callers of axcalc or axis also need a look, since they will now truncate any non-integral argument. A test should check that axis ranges and steps for a few widths and heights come out the same as before.